velcheck has no manual page and no bash tab completion. Writing either by hand would soon drift from the commands and their help texts. The tool should be able to print both itself, from the same declarations the built-in help uses, so packagers can install them and they stay current.

Today the "help" branch in Main prints the overview when there are no further arguments. Otherwise it prints help for one command. Nothing produces a man page or a completion script. I want "help --man-page" and "help --bash-completion" to work when either one is the only argument, and I need to check them before the existing rest.empty() and per-command paths. PrintManPage needs the overview text as a string, but PrintOverview only writes to a FILE*. So I capture its output with open_memstream and free the buffer afterwards. That reuses the overview as it is and avoids a second copy that could diverge. If open_memstream fails, I return kExitError. The exit status comes from fflush(stdout), because a short write to a pipe should count as a failure.

The generators belong in a new help_documents header, and other files probably need their declarations and build entries. The test should pin these: exit status 0 for both options, the man page starting with ".TH VELCHECK 1", a ".SS" section per command, and each command's help synopsis appearing with roff's escaped minus signs. It should also check that the completion registers _velcheck, has a case for every command, and offers options such as --blz-column and --plain.